Opening a period is done differently by the window and by the session tests. The window starts the load, picks the period's users (its own, or the previous period's), and sets the sheet number itself. The tests repeat part of that by hand and can drift from it. Opening a period should happen one way, so the tests exercise what the window actually does.

Today validarPeriodo calls m_sesion.Cargado().Empezar with the period's accounts, then AsignarDatosInicio. That function reads UsuariosAlEmpezar, falls back to RegistroTolvario::UsuariosDelPeriodo of PeriodoAnterior when the list is empty, and records loaded codes only when the users are the period's own. Last, the window computes Hoja, writes it into the field and calls PonerHoja. The test fixtures copy only the Empezar step, and one of them rebuilds the header and sheet by hand. The users chosen and the sheet number therefore live in the form, out of reach of a session-level test.

I'll move all of this into one SesionRegistro::AbrirPeriodo. It starts the load, settles the users, sets the sheet, and returns the users, the "propios" flag and the sheet. The form still fills its boxes from the result and calls PonerCodigoCargado only when the users are its own. I'm not leaving the fallback in the form, because then the tests would still skip it. The fixtures switch to AbrirPeriodo. Tests should pin down that an empty period inherits the previous period's users without marking them as loaded codes, and that the sheet is set on the loaded register.